Several tests that expect text to be read as code page 932 build their expected string from the general ANSI decoder. That ties them to the system's ANSI code page rather than to code page 932 itself. On a machine whose ANSI code page is not 932 the expected strings change, and the tests check the wrong thing or fail. The expected strings should come from code page 932 itself, so the tests mean the same everywhere and stay in step with how the program reads code page 932 text.

Today the detection and decoding tests build some expected strings with `DecodeAnsi(hex(...))`. This covers the rows for invalid UTF-8, where strict detection falls back to `TextEncoding::Cp932`: the overlong slash, the overlong three-byte form, the encoded surrogate, the sequence above U+10FFFF, the sequence truncated at the end and the lone trail byte. It also covers the two EUC-JP-shaped rows that do not hold together ("8E before a byte past the kana", "8F before one row byte only") and the "UTF-8 read as 932" row in the chosen-encoding test. In each case the encoding column already says `Cp932`, yet the text column is whatever the ANSI decoder makes of the bytes.

The name suggests that `DecodeAnsi` follows the system's ANSI code page. The rows only agree with themselves when that page happens to be 932. On any other locale the expected text becomes a different reading of the same bytes, while the code under test reads them as 932. These rows are exactly the ones whose bytes are least likely to decode the same way under two code pages: C0, E0, ED and F4 leads, and stray 80, 8E and 8F bytes. I still need to check whether `DecodeAnsi` is defined that way or is already fixed to 932 in this project. If it is already fixed, the switch is still worth making, because it makes the intent plain.

I am swapping these expectations to a decoder that names code page 932 outright. I am keeping the approach of computing the expected text rather than writing literal strings. These rows check that detection gives up on UTF-8 and EUC-JP and hands the bytes to the 932 decoder. Hard-coding the decoded characters would repeat the decoder's handling of invalid and unassigned bytes in the test, and make the rows brittle. The rows that pin down specific 932 behaviour, such as "932 unassigned code" with its U+FFFD or the half-width kana rows, keep their literal strings, since those check the decoding itself.

This fits a wider tidy-up. The window class no longer keeps its own six-entry list of encodings for the reopen menu. It now copies `::kReopenEncodings` from the shared encodings table, and sizes `mnuEncodingReopen` from that. Both moves put a single source in charge of how each `TextEncoding` behaves, instead of scattered assumptions. I need to make sure the test file sees the 932 decoder through whichever header it already includes. I also need to check for any other use of `DecodeAnsi` in tests or code that really means code page 932 and should move too. Callers that truly want the system page should stay as they are.

Edge cases to keep in mind: "truncated at the end" ends on a three-byte lead with only one of its two trail bytes after it, and "8F before one row byte only" is two bytes where EUC-JP wants three. How the 932 decoder pairs those last bytes decides the expected text. Tying the expectation to that decoder keeps the test honest about it, instead of depending on what the ANSI path does at a buffer end.

The test should pin down that every invalid UTF-8 form and every broken EUC-JP shape is detected as `Cp932` and decoded as code page 932 would decode it, whatever the machine's locale. It should also check that choosing 932 for UTF-8 bytes gives that same reading. Running the suite under a non-932 locale would show that the rows no longer depend on it.